Tearing down a stage set, or giving every city to the player, can crash or corrupt memory. While one kingdom is being destroyed, what it cleans up (gate pieces forgetting the troops pursuing them) can reach other kingdoms that are still in the list but already freed. Both operations should only ever reach kingdoms that are still alive.

Today `~Zu_StageSet` and `GiveAllCitiesToPlayer` walk `kingdoms` with `First`/`Next`. In the destructor, each kingdom is handled and then destroyed while it is still in the list. The comment I'm adding says `GiveAllCitiesToPlayer` takes kingdoms apart the same way, but I still need to check that function's loop body to confirm. Destroying a kingdom cascades: gate pieces drop their pursuers, and that cleanup probably walks the kingdom list. The kingdoms already handled are still linked there, so the cleanup can touch freed objects. The cursor that `Next` relies on may also be moved by nested walks during the cascade.

My fix is to take each kingdom off the list with `RemoveCurrent` before anything else touches it, then restart from `First`. That way the list holds only live kingdoms at every step, and I never depend on a cursor that the cascade might have moved. Gathering the kingdoms first and deleting them later would still leave dead entries visible for part of the run. `RemoveCurrent` has to act on the entry `First` just returned, so it comes straight after the loop header.

A test should build several kingdoms whose troops pursue each other's gate pieces, run both operations under a memory checker, and confirm that `kingdoms` ends up empty in the destructor. In `GiveAllCitiesToPlayer`, it should also check how the player kingdom itself is treated.